When the symbol picker's search finds nothing, the "No symbol is named ..." answer quotes the whole typed text on one line. Pasting a page of text or one very long word widens the picker past the screen and pushes its buttons off it. The picker should stay its normal size whatever is pasted.

Today SymbolPicker::search() puts the typed text, with its hidden characters shown by their codes, into the SymbolNoMatch answer in the lblNoSymbol label. The label doesn't wrap and the quote is never shortened, so the label's size hint grows with whatever was pasted and drags the dialog with it. Word wrap alone won't do: one 5000-character word can't wrap, and a page of words would make the picker very tall. So I'll turn on word wrap and also cut the quote in the middle with QFontMetrics::elidedText. Its width is the list's minimum width less the width of the answer with an empty argument. That keeps the start and end of what was typed, which is what a user recognises. Short text like "\u202Ecar\u200B" must still come out whole.

The test types two texts into the search field: a repeated sentence and one long run of 'x'. For each, frmSymbols' minimumSizeHint must be no wider than before the paste. Its height may grow by no more than a few search-field heights, since the wrapped answer needs a line or two.